Right now every SIGSEGV whose trap number was forgotten is reported to Wine as a page fault, whatever caused it. Faults that are not memory accesses, such as general protection faults, get mislabelled and Wine probably handles them wrongly. Only genuine page faults should be reported as page faults. Other faults should be reported as protection faults.

Today `with_trap` rewrites a `REG_TRAPNO` of -1 to `kPageFault` (14) and then calls Wine's handler. That rests on the idea in the header comment that the guest's memory accesses raise the only kind of SIGSEGV. That is too broad. A general protection fault, for example from a privileged instruction or a non-canonical address, also arrives as SIGSEGV with the trap lost. It then looks like a page fault, and Wine probably builds the wrong exception from it. The signal already says which case it is: `info->si_code` is `SEGV_MAPERR` for an unmapped address and `SEGV_ACCERR` for a refused access.

So I decide on `si_code` instead of adding more context reads. MAPERR and ACCERR map to 14. Everything else maps to a new `kProtectionFault` (13), and that includes kernel-raised codes and a SIGSEGV sent by another process. The header comment has to describe the new rule. A test should pin down two things. A guard-page or write-watch fault must still reach Wine as a page fault. A privileged instruction must come through as trap 13 and not 14.